The shared GL window opened once for all tests keeps its GL state between tests. One test can leave a bound framebuffer, program, enabled tests, changed matrices and so on that the next test then reads. Before each test the window's GL state should start from a fresh context's defaults, so results don't depend on test order.

Today gl_window_environment opens a w x h window before the program's first test and keeps it open until the process ends. Closing it would unload the GL driver, and whatever the driver keeps could no longer be named. The cost is that every test shares one context. Whatever a test binds or enables stays there, so a later test may pass or fail depending on what ran before it. Reopening the window per test isn't an option, for the driver reason the header already gives. So I'll put the state back to what a new context starts with: no framebuffer, program, buffer or texture bound; tests, lights and materials at their first values; viewport, scissor box and the camera's view at the window's size; identity matrices.

I'll expose this as reset_gl_window_state(w, h), taking the size because viewport, scissor and view depend on it, and have the environment call it before every test. That probably needs a per-test hook alongside the Environment, which I still need to check. The header comment should say the reset happens. A test should change state, for example bind a program, enable depth and alter the matrix, and then show that the next test sees the defaults.